The E-AC-3 encoder's hole mending ranks outcomes differently from the AC-3 encoder. The AC-3 side puts fewer LFE holes first, then fewer holes overall. The E-AC-3 side judges a mend by total holes only. It then runs an extra LFE-first pass, but keeps that pass only if the frame ends with fewer holes in all. So a frame that could lose its LFE holes can keep them.

The LFE has no dither, so a hole there decodes as silence. Both encoders should keep a mend only when the frame then has fewer holes by the same order: LFE holes first, then all holes.

Today `mend_holes` counts the frame's holes. If there is an LFE slot, it keeps the whole frame into `s_.unmended` and `unmended_`; either way it runs `mend_pass` with `lfe_first` false. If LFE holes remain, it keeps that result into `s_.plain_pass` and `plain_pass_`, puts back the unmended frame, and runs a second pass with `lfe_first` true. During that pass, `better` takes any LFE mend that lowers the LFE count, whatever it costs the other channels. The second pass survives only if `first.fewer_than(plain)` holds. Here `fewer_than` compares `all` alone, so otherwise the first pass's frame is put back.

The mismatch comes from this encoder's own `HoleCount`. It orders by `all` only. The AC-3 encoder's `Holes` orders by `lfe`, then `all`. The second pass exists to patch over that ordering, and its acceptance test undoes the patch. A pass that removes the LFE holes but leaves as many or more holes in total is thrown away. The cost is also real: two full mend passes, plus a saved copy of every slot's runs twice, on every frame with LFE holes left over.

I could change the final comparison in `mend_holes` to an LFE-first test and keep the two passes. But once the ordering is LFE first, a single pass that uses that ordering for each step already does what the second pass was for. `mend_pass` already visits the LFE channel first, since it starts `ch` at `s_.lfe_slot`. So I move the ordering into one shared tally type that both encoders alias: `HoleCount` here, `Holes` in the AC-3 encoder. The checks in `raise_own_allocation` and `try_exponents` then call `after.fewer_than(holes)` directly. That drops `better`, `lfe_first_`, `keep_frame`, `put_back_frame`, the `Unmended` struct and its two instances. It also drops `EncoderState::unmended` and `plain_pass` along with their run reservations in the constructor, and simplifies the `MendSpare` comment. `mend_holes` shrinks to setting `s_.settled_holes` from one `mend_pass(fit, start)`.

Edge cases. Without an LFE slot, `lfe` stays 0, so the order reduces to comparing `all` and behaviour there should not change. A mend that fills an LFE hole while opening more holes elsewhere is now taken, and that is intended. A later non-LFE mend can never bring an LFE hole back, because it would compare worse. A frame with no holes still returns early. `settle_allocation` still runs at the end of the pass, with the last taken offset or the probe if nothing was taken. The step-down ladder still reads `s_.settled_holes` as the total count. Whether anything else depended on the old `all`-only `fewer_than`, or on the removed state members, still needs a grep.

A test should build a frame with an LFE channel where filling the LFE hole costs holes in another channel. It should check that the LFE hole count reaches zero even when the total rises. It should also check that a frame without LFE mends exactly as before, and that `settled_holes` matches the frame's recounted holes after mending. A unit test of the tally's ordering should cover equal `lfe` with differing `all`, and differing `lfe`.